Blocks can only be placed from the tool column by clicking a tool to arm it and then clicking on the drawing surface. Users expect to drag a tool straight onto the surface and have its block land where they drop it, with the tool's picture following the pointer during the drag. This matters because dragging is the natural gesture for a palette and saves a step.

Today the ToolColumn header declares only a mousePressEvent override, which disarms the tool, and each button's clicked signal arms its tool. Nothing in the column watches pointer movement, so a drag from a button is just a press and a release that arms the tool. I could subclass QToolButton, but the buttons are plain QToolButtons built in a loop. An event filter installed on each button is lighter and keeps the click-to-arm path unchanged. The filter stores the position of the left-button press in m_pressedAt. When the pointer has moved at least QApplication::startDragDistance() with the left button still held, it starts a QDrag. That drag carries the tool word through the shared ToolDrag mime data, and its pixmap is the tool's icon with the hot spot at the top-left corner.

Edge cases to handle: the drag must not arm or disarm any tool. When the column is inactive, the filter should pass events through. After exec returns, the button is left pressed down, so I call setDown(false) on it. On the surface side, the view has to accept drops, light the line under the pointer, and emit toolDropped. A test should confirm three things: a short move still arms the tool, a long move emits a drop carrying the right word, and the armed tool is the same after the drag as before it.